PointFont manages its HFONT by hand. It has its own destructor and deleted copy operations that repeat the usual GDI cleanup. The font class should release its handle through the project's shared RAII handling for GDI objects, so cleanup lives in one place and this class carries less boilerplate.

Right now PointFont stores a raw HFONT from CreateFontA. Its virtual destructor calls DeleteObject when the handle is non-null, and the copy constructor and copy assignment are deleted so the handle can't be freed twice. FontSet creates these with new (std::nothrow), one per slot. The scoped_gdi support header already offers a ScopedGdiObject. If I hold the font in one, the hand-written destructor, the null check and the deleted copies all go, and handle() simply casts the stored object back to HFONT.

Several points need checking. I'm assuming ScopedGdiObject is non-copyable and handles a null handle when CreateFontA fails, so I should confirm both. Dropping the virtual destructor is only correct if nothing derives from PointFont, so I should check for subclasses. A test should confirm that handle() returns the created font, that a failed creation leaves handle() null without crashing on destruction, and that copying PointFont still fails to compile.